Reading the argument parser is harder than it should be: the matched option is called `spec` right beside the `specs` list, and `spec` also names file dialog requests elsewhere. I want each name to say plainly what it holds, with no change in behaviour.

In ParseArgs I split each argument at '=' and scan `specs` for an entry whose name matches. A match is stored in a pointer called `spec`, with no break, so the last match wins. After that I report an unknown option, an option given twice, or a value given to an option that takes none. Because `spec` differs from `specs` by one letter, the takesValue check is easy to misread. I am renaming the pointer to `option` and leaving the `s` loop variable, the last-match rule and every message text as they are.

The same word names the FileDialogSpec parameter across the toolkit, so I rename it there too. In QtToolkit the QFileDialog local already uses `dialog`, so that parameter becomes `request`, matching the abstract Toolkit declaration. In HeadlessToolkit and LoadTiles::LoadPic_Click, `dialog` is free, so I use it. Override parameter names need not match the base declaration. Since this is only renaming, a test should check that the unknown-option, given-twice and takes-no-value results come out exactly as before.